The check tree in the manual-flagging part of the app does not size itself to what it holds. When it sits in a layout next to other controls, its column can come out too narrow, so node names are cut off, or the column gets stretched for no reason. The tree should ask for just enough width to show every node's images and full name with the whole tree expanded, counting the frame and a vertical scroll bar. It should still grow to fill the available height. A user can then read every entry without widening the window.

Today TCheckTree builds its nodes through NodeAdded and keeps check states. It never tells the layout how wide it wants to be, so it falls back on the generic tree view size hint, which knows nothing about its names. The fix is to override sizeHint and minimumSizeHint. Both return a computed width and keep the base class heights. I also set the size policy to fixed horizontally and expanding vertically, so the layout gives the tree exactly that width and any extra height.

For the width, I walk every node with GetFirstNode and GetNext, not just the visible rows, so the figure holds with the whole tree expanded. For each node I take the delegate's sizeHint for its index, which covers the check image and text. I add the indentation times the node's level, plus one more level when rootIsDecorated is true. The widest result, plus twice frameWidth and the vertical scroll bar's sizeHint width, is the answer. I reserve the scroll bar space even when no bar shows, so the width does not jump when one appears.

Nodes arrive one at a time, so NodeAdded calls updateGeometry at its end; otherwise the layout keeps a stale hint. The walk runs over every node each time a hint is asked for. That is probably fine for trees of this size, but it is worth keeping in mind. A test should fill a tree, including a deep node with a long name, and check two things. The hint must cover that node's indent and text plus frame and scroll bar. A node added later must widen the hint.